The document-handler tests are flaky. They wait for the launched viewer to create its marker file, and as soon as the file exists they read it and compare what it holds with the expected path. But the file can appear before the program has finished writing to it. The test then reads an empty or partial file and fails even though the handler did its job. In the fallback test, the marker is only checked for existence, so a wrong argument would go unnoticed. The tests should be reliable and should actually check which document the viewer received.

Right now the recording program is a shell script whose `printf` redirects straight into `$0.started`. The shell creates that file empty and only then writes into it. `AppearsSoon` polls `testing::Exists` up to 500 times, 10 ms apart, and returns as soon as the path is there. `TheViewerGetsTheDocumentWhateverTheDefault` then reads the file right away, so it can see an empty or half-written file. That is a race between the test and a process it does not control. `AProgramThatCannotStartGivesWayToTheNext` only asserts that the file appears, so it never checks the arguments at all.

I'm fixing this from two sides. First, the script writes to `$0.part` and then `mv`s it to `$0.started`. Within one directory the rename probably makes the finished file appear in one step. Second, the test stops treating existence as the signal and waits for the content itself, using a shared helper, `testing::ContentOnceItHolds`. It rereads the file every 10 ms, up to 1000 times, until the file holds exactly the expected text, then returns whatever it last read. Either fix alone would probably be enough. Having both means a later change to the script or to the helper won't quietly bring the race back. Putting the helper in the shared testing utilities lets other tests that watch files written by other processes use it too. A single test-local helper would invite the same existence-then-read mistake elsewhere.

Edge cases: if the viewer never runs, the helper gives up after its limit and returns what it reads then, probably empty. The `EXPECT_EQ` then fails with a readable diff instead of a bare false. The negative check that `bin/sievix.started` does not exist stays as it was. `AppearsSoon` and the `<chrono>`/`<thread>` includes go away. The fallback test now pins down that the viewer received `out.new`, not just that it ran.